The mixer's final pass through the master writes its sums straight into the left and right output rows. An effect that reads those rows next stalls waiting on full-width stores that straddle a cache line, and this slows the chain down. The mixer should produce exactly the same output values, but finish writing them in a way the next reader does not stall on.

In Mixer::render, the sums for each voice build up in local aligned rows named left and right. The last patched channel is added during the pass through the master. Today that pass stores each sample straight into outputs[leftOutput].data[v] and outputs[rightOutput].data[v]. Those rows probably are not 32-byte aligned, so the vectorised full-width stores can straddle a cache line. The effect that reads the rows next then waits on those split stores instead of getting its loads forwarded cleanly. I could try to align the output buffers instead, but their layout belongs to code I would have to look at elsewhere, and the local rows already follow the alignas(32) pattern.

So I compute into stack rows outL and outR, declared alignas(32) with subBlockSize length, inside the voice loop, and then copy rows samples into the real outputs with copyRow. I still need to check copyRow's argument order (source first, destination second) and that it handles any rows count up to subBlockSize. The loop body, the peak tracking and the setMeter call stay unchanged. The comment about writing straight to the outputs has to change to match. A test should check that the outputs are bit-identical to before for every voice, including when rows is shorter than a full sub-block and for voices at or above lastVoices, which read the silent row.